Reading a property off an X window is written out by hand in three places in XvfbDisplay: the keyboard rules names on the root, the `_NET_WM_PID` of each child window, and the `_NET_SUPPORTING_WM_CHECK` window. Each copy repeats the same Xlib boilerplate and validates the result differently. Some never confirm the property has the type that was asked for, and a failed read in the window walk skips the rest of that child's handling. Every reader should apply the same checks, treat a missing property or a vanished window as "no value", and stay short.

Today `rulesNames`, `collectWindowsOf` and the `checkOf` lambda in `windowManagerNamed` each declare the same five out-parameters, call `XGetWindowProperty`, check the result, pull the data out and `XFree` it. The checks differ. `rulesNames` accepts anything with format 8 and never looks at the returned type against `XA_STRING`. `checkOf` requires one item of format 32 but not `XA_WINDOW` as the actual type. `collectWindowsOf` does a `continue` when the call does not return `Success`, so the rest of the loop body for that child is skipped rather than the child being treated as unlabelled.

The cause is plain duplication, so I want one file-local reader. It takes the display, window, property atom, expected type, expected format and a length in 32-bit units. It returns a `std::vector<unsigned long>` with one element per item, empty unless the call succeeded, data came back, and both the actual type and the actual format match what was asked. Returning a vector of longs fits both uses: format-32 items are widened as they are, and format-8 bytes are widened one per element, so `rulesNames` can build its string straight from the vector's range. I considered returning raw bytes or a string instead. That would push the format-32 handling back onto the callers, and that handling is the easiest part to get wrong.

The format-32 case is subtle. Xlib hands 32-bit items back as an array of `long`, whatever the platform's long size, so the data has to be read as `unsigned long` elements, not 4-byte words. I'll say so in a comment next to the cast. Format-8 data is read byte by byte, so no sign issue arises. The `XFree` stays unconditional on non-null data, because Xlib may hand back a buffer even when the type does not match.

With the helper in place, `rulesNames` keeps its NUL-splitting loop and its 1024 length unchanged, only sourcing `value` from the vector. In `collectWindowsOf`, `labelled` becomes "exactly one item came back" and `ours` compares `owner.front()` with `pid`. A failed read now just leaves the child unlabelled instead of skipping it. That seems the right reading of a window that vanished or lacks the property, but whatever follows in the loop for an unlabelled child still needs a look to be sure it copes with a window that may already be gone. `checkOf` shrinks to a size check and a cast, returning 0 otherwise, and `windowManagerNamed`'s self-reference test stays as it is.

Edge cases: with a length of 1 the call returns at most one item, so `size() == 1` matches the old `items == 1`. A property set with the wrong type now yields nothing everywhere, which makes `rulesNames` stricter than before. A property stored with a different format than requested is also rejected, as the old code already did for format.

Tests should pin down a few things. `rulesNames` should still split a NUL-terminated list into its names and return nothing when the property is absent. Windows carrying `_NET_WM_PID` equal to the child's pid should be found, and windows without it should not. `windowManagerNamed` should be true only when the root's check window points at itself. A property of the right name but the wrong type should read as empty.